Turning a large JSON record list into a table is slower and uses more memory than it should. Each container-valued cell rebuilds its compact JSON text with fresh temporary buffers, and the same work repeats for every cell of every record. Table building should reuse that working memory across cells and produce the same cell texts as today.

In `tabloKur`, every cell found by `hucreDegeri` goes through `jsonDeger(belge, *d)`. For containers this probably ends up in `yalinJson`. That function allocates its own stack of open containers, with a member vector per level, plus a fresh output string on every call. Over thousands of records and columns that is a lot of short-lived allocations. The alternative of changing `jsonDeger` to keep static or thread-local buffers would hide state in a free function. So I build one `jsonHucreYazici` over the document before the record loop. Each cell calls it, and it keeps its stack, a single shared member order `sira_` and its output buffer between cells. Each open container remembers where its members start in `sira_`. When it closes, `sira_` is trimmed back to that point, so deeply nested values still need no recursion.

The output has to match exactly: object keys in ascending byte order, numbers written as they appear in the input, and a comma only after a container's first member, which now means `sonraki > bas`. The writer holds a reference to `belge`, so it must not outlive the document. A test should compare the writer's output with `jsonDeger` for nested, empty and key-unsorted objects across several consecutive cells. It should also check that the `Sayi` flags stay the same.